Tests that call device preparation directly, without going through the upgrade sequencer, leave the port at whatever line speed the fixture set up. The real steps reopen the link at a Modbus speed before any Modbus work. These tests should do the same, so they exercise the device at the speed it actually meets. The recorded frame type should also be usable outside the fixture.

Today the fixture builds the link, the simulated unit, device preparation, boot commands and the sequencer. A full upgrade through the sequencer gets its line-speed changes from the steps themselves. Some tests skip that and call `device->ReadDeviceIdentity()` or the restore path straight after `Build`. The link is then probably still at the speed the fixture opened it with, not the one those steps reopen at. Each frame in `Frames()` records its `Baud`, so a test can check the speed each frame went out at. I'll give the fixture a small helper that closes the link, sets `BaudRate` and reopens it, asserting that `Open()` succeeds. The tests then call it with 9600 after `Build`, the way the steps do. I prefer this to changing `Build` itself: tests that run the whole sequencer should keep the link as built and let the steps choose the speed.

`TFrame` currently sits in the protected section, next to `Frames()`. I'll move it to a public section at the top of the class, probably so code outside the fixture can name it as well. Its fields stay the same.

In the carry-over test, the restart frame is found with a loose shape check (a 6-byte frame with bytes 2 and 3 zero), and a `restartMs` value of 0 is taken to mean "not found". That needs a look, because 0 could be a real time. Matching the exact restart bytes and holding the result in an optional makes the check sturdier.

The tests should pin down that Modbus frames from the directly driven device go out at 9600 after the reopen.